When a message already read is opened again from the mailbox (the courrier window), it is deciphered the same way as at its first reading, and every attachment is written again into the decrypted-files folder. That means repeated writing of files the holder already has, and possibly a long wait, just to reread the text. Opened again, the message should still be fully deciphered and checked, but each attachment should be written only when the holder chooses it in the viewer. Messages received through POP3 should still have their attachments written at once.

In WireMessageWindows one lambda, decryptAndMark, serves both ways a message gets read. It calls incoming_->Process(block, subject) and, when the outcome is Taken, marks the entry read in forms_.courrier. forms_.pop3->decrypt is that lambda itself. The courrier's OpenRequested handler calls it on the stored entry, whose first line is the subject and whose remaining lines are the block. Process has no idea which path it was called from, so reopening an entry rewrites every attachment, exactly like the first reading.

IncomingBlock::Process now takes a third argument, an Attachments value that is either Written or OnDemand, and it defaults to Written. I could leave the POP3 path alone and rely on that default. But decryptAndMark is the one place that marks the message read, so I would rather it receive the mode explicitly and pass it on to Process. Since pop3->decrypt still has the signature (Lines&, const QString&), I wrap the lambda in a small adapter that fixes the mode at Written. A boolean flag would be shorter, but the enum spells out the intent at each call site. The mailbox handler passes OnDemand, and I add a comment saying those attachments were already written at the first reading. The rest of that handler stays as it is: the busy guard, EvaluateState before and after, and the kMessageAltere warning when the outcome is Refused. The MarkRead call after a Taken outcome also stays, so reopening still refreshes the mailbox's read mark.

On the IncomingBlock side, OnDemand keeps a copy of the whole block, and each attachment is deciphered on its own into a scratch MessageState when the viewer asks for it. The viewer has to list the attachment names before any file exists and then be handed the path once that attachment is written. Attachments are still deciphered and checked either way, so a tampered message is still refused when it is reopened.

A test should open a delivered message with OnDemand and confirm that the decrypted folder is empty while the viewer is showing. Choosing one attachment twice should write it once, under its own name and with the right content, and open the same path both times. Nothing else should be written, and no notices should appear.